The benchmark runs without the large-page setup that palvren and palvren-cli start with, so its numbers don't match what users experience. It also has no quick way to measure only the redundancy-checked split on the photo mix. That makes tuning this path slow and misleading.

Right now main in the bench reads the output folder from argv[1], generates the datasets including the "similar" set with photos, and then always runs the full suite: benchSplit, benchRecombine, and so on. It never calls palvren::restartWithLargePages, so it measures a configuration the real programs don't use. I'll call it first thing in main, as the apps do. Anyone who wants a baseline can set GLIBC_TUNABLES beforehand, and the comment says that. This probably relies on restartWithLargePages skipping the re-exec when the tunables are already present. I still need to check that in large_pages.

For the focused run I'm using an optional second argument, "check", rather than a separate binary or an environment variable. It fits the existing argv-based folder handling. Once withSimilar is generated, the branch runs benchRedundancyRun for 3 rounds, removes the folder and returns 0. It stays after dataset creation so the input exists. With argc ≤ 2, or any other second argument, the full suite runs unchanged.